When the grid file cannot be opened on the last process in file order (which is the only process in a single-process run), the failure should come back as an ordinary reported error, the same way it does on every other process. Today the file is opened inside the multithreaded section, so an error thrown there may end the whole program abruptly with no useful message instead.

In WriteBinaryGrid the writeCells lambda both emplaces the SharedOutputFile and writes this process's cells at its offset. The process with a successor calls it after ChainStatistics, outside any threaded region. The last process calls ReceiveStatistics and then enters an omp parallel region, and writeCells probably runs inside it while other threads add up the counted values. Constructing SharedOutputFile can probably throw, for instance when the path cannot be opened. An exception that escapes an OpenMP parallel region is not carried back to the caller; the runtime terminates. So the last process, and every single-process run, turns an open failure into a crash.

The fix is to emplace the file in each branch right after the statistics are known, and before the parallel region in the last-process branch. writeCells then only calls WriteAt. A failed write is agreed on in Finish, so the write should not throw, and I can mark the lambda noexcept. AddCounted also runs in the region and only calls statistics.Add, so it gets noexcept too. That states the rule that nothing thrown may leave the region, and any later code that breaks it fails fast at that point rather than somewhere deeper. Catching exceptions inside the region and rethrowing them afterwards would also work, but it is more code for a case that opening the file earlier removes. A test should point the output at an unopenable path on one process with several threads and expect a normal error, not termination. It should also check that output files are unchanged when the run succeeds.